The settings-key constants in this header put their trailing "///<" comments in columns that were aligned by hand with extra spaces. That alignment does not match how the rest of the project is formatted, so the next automated format pass will rewrite these lines. Bring these declarations into line with the project's formatting style so later changes stay clean.

Some neighbouring declarations pad spaces after the semicolon so their doc comments line up. Examples are keyWidth next to keyHeight, keyDBType next to arrayDBTypes, and keyGeometry next to keyFileSource and keyFileTarget. Other lines, such as keyHeight, arrayDBTypes and keyFileSource, already use a single space before "///<". The file mixes the two styles, and the padding breaks whenever a neighbouring name changes length. The project's formatter configuration probably does not align trailing comments, so any reformat will rewrite these lines. That mixes whitespace noise into unrelated changes.

I am removing the padding so every trailing comment sits one space after the semicolon. The other way to make the file consistent would be to pad every line into aligned columns. I am not doing that because it fights the formatter and brings the same churn back. Only whitespace changes. The names, string values and comment text stay exactly the same, so nothing that reads these keys is affected and no test change is needed. A formatter check run over the file should then report no differences.